The revision-table tests spell out every call to updateRevisionTable in full: they pass the document, the layout, the document's own settings and the database, each through doc.data(). Every call spreads over three lines, and the part that varies, the layout and the database, is hard to spot. The title-block tests repeat the same pattern. I want these calls to read as one short line. The test helper should supply the document's own record and settings, so each test names only what it varies. The expected results must stay exactly as they are.

Right now each test in the revision-table file calls doc.data().updateRevisionTable directly. The arguments are doc.data().document(), a layout, doc.data().getSettings() and a database. Wrapped around EXPECT_EQ, that takes three lines per call. Only two arguments ever change between cases: the layout (nullptr, c.layout, L"Model") and the database (nullptr or drawing.db()). The document and settings always come from the same ManagedDoc. The noise is the real problem, because a reader has to scan past the boilerplate to see what a case is testing.

ManagedDoc already owns m_data, so it is the natural place for a small forwarding helper. I'm adding revisionTable(layout, db) to it, which calls updateRevisionTable with m_data.document() and m_data.getSettings(). I could write a free function in each test file instead, but that would duplicate the call across files. The fixture holds the data, so it should also hold the convenience. The title-block tests need the same treatment: a layoutTitles helper that takes a record, because those tests pass custom and empty DocumentRecords, and defaults page and pages to -1. The one call that passes 0 and 1 keeps passing them explicitly. I'm leaving data() public, because tests still read data().document() and call updateAllTitleBlocks.

Nothing should change in behaviour, since the helper forwards the same arguments. The existing expectations stay as they are and act as the check: a result of 1 in the first test, and 0 for the empty and failing-collect cases. The error report, the untouched "-" attributes and the zero open objects should all still hold.